The robot stress test, where robots are hit, alerted and moving at the same time, paces its background workers by wall-clock sleeps. Their actions are therefore unrelated to the logic frames. On a slow or busy machine the tasks those actions start can pile up faster than frames drain them, so the test can be flaky or misleading. Workers should act at the game's own pace, at most once per logic frame, so the test models real event timing.

Right now each worker the spawn lambda starts calls its fn in a loop and then sleeps 500 microseconds. The frame counter is a plain local int64 that only the main loop touches, and it increments after each EnterFrame TriggerBack returns via Recv. The sleep was only a guess meant to keep the triggers' tasks from outpacing frames. It does not hold on a loaded host. It also fires many actions inside a single frame on a fast one, which is not how the game's events behave. Tying workers to the frame count fixes both problems. I make frame a std::atomic<int64_t> shared with the workers. Each worker remembers the last frame it acted on. If the frame has not moved, it sleeps briefly (200 microseconds) and checks again. Otherwise it runs fn once. That keeps the "any moment during the frame" randomness without letting work outrun the frames.

The main loop has to read frame through load() when it passes the value to EnterFrame and advance it with fetch_add. The comparisons against 200 and 100 still work through the atomic's implicit load. The workers capture frame by reference, so it must be declared before spawn. The stop flag and the WaitGroup shutdown are unchanged, and workers still leave once stop is set. One edge case: the enough() thresholds now depend on the number of frames as well as on elapsed time. The loop already runs until they are met, so the test should still finish, only with fewer and better-shaped actions per frame.